Retrying a system call interrupted by a signal is written out by hand in several places: twice in the protocol's send and receive, and again in the decoder's profile read. Each copy is a little different, which makes them easy to get wrong and hard to review. I want one shared way to retry on EINTR, used everywhere, with exactly the behaviour callers have today. The name for the size of the control buffer also suggests a protocol maximum. It is really spare room so that extra descriptors get seen and closed, and the name should say so.

Today `sendRecord` loops over `sendmsg`. It returns whether the whole `size` went out when the call succeeds, retries on EINTR, and returns false on any other error. `receive` does the same with a do/while around `recvmsg`. The decoder's `pread` loop has its own `continue` on EINTR. These are three shapes of one idea. I am putting it in a small helper, `retryInterrupted`, in platform/base/Interrupted.h. It takes a callable, runs it again while the result is negative and errno is EINTR, and returns the last result.

What matters is keeping the behaviour the same. For the send, `sent >= 0 && size_t(sent) == size` gives the same answer as the old loop on every path. For the receive, the code after the call still reads errno to tell EAGAIN/EWOULDBLOCK (Nothing, when not waiting) from Closed. So the helper must hand back the failing call's errno untouched: no logging or other call in between. The lambdas capture `header` by reference so each retry uses the same message header. `wait` still chooses between a blocking call and MSG_DONTWAIT.

I am renaming `kMostDescriptors` to `kRoomForDescriptors`. The old name reads as a limit the protocol allows, when no message of the protocol carries more than one descriptor. The buffer is just large enough that a packet carrying several arrives whole and every one can be closed. The value of 4 stays. A test should send a message with two descriptors (the fake decoder has a helper for that) and check that it is treated as bad and nothing leaks. A signal-during-receive test would be good to have but is probably hard to make reliable.